When I draw a new area on an image that already has areas with other names, the new one is always called "Area 1". On the "Panel" image, which has "Ok" and "Label", the third area should be called "Area 3", so that its name matches its place in the image. That name has to show up the same way everywhere: in the area list, in the name field of the panel, in the saved image file, and in the windows that use the image.

The default name for a drawn area seems to come from a fixed counter or a hard-coded "Area 1", not from how many areas the image has. Drawing on "Panel", which holds "Ok" and "Label", gives the rows "Ok", "Label", "Area 1". It does the same after "Ok" is renamed to "Start". The name has nothing to do with the area's position. It also looks odd beside images whose areas follow the "Area N" pattern. What I want is "Area " plus the new count. AddDrawnArea returns index 2 for the third area, so its name should be "Area 3".

The name probably gets picked where AddDrawnArea builds the row, because the bench test checks rows.Names right after that call. Fixing it there means the list, the panel's apname field and the section written to the window file ("Panel_1/Area 3" in Main.win, "Panel/Area 3" in Second.win) all get the same string. A later fix in the widget layer would only change what is displayed. One edge case still needs a look: another area may already be called "Area 3", for example after a deletion. The rest of the name handling probably refuses duplicate names, so the default should not produce one. I need to check what happens in that case.

The tests should pin down the name in every place it appears: Areas.Names, the third row of arealist, apname, and the window file's sections. The existing rename-then-add test and the bench test now expect "Area 3" in place of "Area 1". That includes the committed .img sections and the x value read from "Area 3".